In the modeless image viewer, the Page Up and Page Down keys do not turn pages unless the scroll bar happens to have the keyboard focus. Users expect these keys to move to the previous or next page wherever the focus is, just as the scroll bar's page steps do. The page counter should follow, and the new page should be drawn, even while the calling program only pumps its messages.

The viewer test fixture builds multipage TIFFs whose pages are all 120 by 90 pixels. The modeless test only checks the first snapshot: "1/3" for the page text, the OK and scroll buttons present, and cancel, print and save absent. Nothing drives a page change from the keyboard. Because every page has the same size, a test could not tell which page was actually painted even if it tried. The window does not yet react to Page Up or Page Down as a window-wide shortcut, so only a focused scroll bar would handle them.

I plan to override the viewer window's event handling for FL_SHORTCUT with FL_Page_Down and FL_Page_Up. That handler calls a small step_page helper, which clamps the page to the valid range, does nothing for files with fewer than 2 pages, and goes through the same show_page path and log line as the scroll callback, so keyboard and scroll bar behave the same. I prefer handling it at window level rather than on the scroll bar, because the whole point is that focus should not matter.

For the test, I make page i 90 pixels high and 90·(i+1) wide. Page 2 is then twice as wide as it is tall, so the painted rectangle shows which page is on screen. Whether other tests in this file relied on the old 120 by 90 size still needs a look. The test presses "Next" in the viewer window, which is probably the X name for Page Down. It then calls TWAIN_EmptyMessageQueue with 50 ms sleeps, up to 100 times, until the page text reads "2/3", the way a real modeless caller would. Finally it checks that the painted width is about twice the height, within 1 pixel. This needs <chrono>.